The paint benchmark reports only the CPU and wall-clock time each frame spends painting. It gives no sign of how much heap allocation painting does. Allocation in the paint path is a common hidden cost, and it is what we want to drive toward zero, but today we cannot see it or track it between changes. I want each per-size summary line to also report the median number of heap allocations, and the median bytes allocated, made while painting a frame. The benchmark should still build and run cleanly under address or thread sanitizers, where allocation counts would not be meaningful.

Right now the paint probe component records thread CPU time and wall time in paint() and adds up the difference in paintOverChildren(). It also keeps a paint count and the union of clip areas. Figures holds per-frame cpu and wall vectors, and print() writes medians and a 90th percentile. Allocation is not measured anywhere, so a change that adds a vector or string per paint only shows up indirectly, as noise in the timings.

To count allocations without touching JUCE, I need to see every malloc the process makes. On glibc, a program may define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign itself and forward them to __libc_malloc and its siblings. That catches operator new as well, which ends up in malloc, and it catches allocations from JUCE and the graphics libraries. The other option I can see is overriding only operator new and delete. That misses C-level allocations inside the renderer, so I prefer the malloc family. Each wrapper calls a noteAllocation helper. The helper bumps thread_local counters only when a thread_local countAllocations flag is set. Being thread-local means the background threads of the plugin host are not counted, and the cost when the flag is off is a single branch. aligned_alloc can forward to __libc_memalign. posix_memalign has to return ENOMEM on failure, so I need <cerrno>.

Sanitizers interpose malloc themselves, and a second definition would clash or confuse them. I detect ASan and TSan through both __has_feature (clang) and __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ (gcc). Under a sanitizer I compile the overrides out, and a constexpr allocationsCounted flag lets print() leave the allocation clause off instead of printing zeros.

In the probe, I capture the clip bounds and the starting counters first, then the start times, and set countAllocations last. That way getClipBounds and the timer calls are not billed to painting. paintOverChildren clears the flag before anything else. It then adds the counter differences to per-frame allocations and bytes totals, and reset() zeroes them. Using differences rather than resetting the global counters keeps them monotonic. It is also harmless if paint runs several times per frame, because each paint adds its own share. One edge case is a paint() without a matching paintOverChildren(), which would leave counting switched on. The existing pairing of the timer start and stop already assumes these two calls match, so I accept the same assumption. realloc counts the new size as an allocation. That overstates bytes a little, but it still counts as an allocation event, which is what I care about most.

Figures gains allocations and kilobytes vectors, filled once per frame next to cpu and wall. The bytes are converted to KB as doubles so the existing median() works on them. print() now leaves the trailing newline out of the main printf and adds either "; painting allocated N times, X KB" or a bare newline. The header comment is updated to mention allocations.

To check it, I run paint-bench normally and confirm the extra clause appears and gives plausible non-zero counts. A deliberately allocating paint should raise the figures, and repeated runs should give stable medians. I also build under ASan and confirm the program links, runs and omits the clause. Beyond the glibc symbols, other platforms probably need a look, since the __libc_* names exist only with glibc.